When the client window is closed to the tray and the gateway drops the connection, the user gets no sign of it. They also get none when the connection comes back. The user has to open the window to find out.

While the window is hidden, the client should raise a desktop notification when the connection drops, and another when it is restored after that drop. A user setting in the ini file should be able to turn these off. When the window is visible, its panel already shows the state, so nothing extra should pop up.

Today OnProbePeriodic handles a failed periodic probe by resetting the go-online panel and killing the probe timer. OnProbeAfterLogin handles a success by calling ShowOnlineSuccess. Both only touch the document, which is invisible while the window sits in the tray. I'll add one window-side helper that does nothing when the window is visible or when the "notify" key reads 0, and otherwise calls a test-replaceable context notify or the desktop's Notify. The drop path calls it. A return should be told only if a drop was told, so the controller keeps a flag that is set on the drop and cleared when the return is announced. A later successful ProbeAfterLogin then says nothing. On GTK, Notify passes the last notification id so that each notice replaces the previous one rather than piling up. The same helper serves the close-to-tray hint and session expiry, so the visibility and setting checks live in one place and not in the controller.

The test should pin down four things. With the window shown, nothing is told. With it hidden, exactly the drop title and then the return title are told, in order. A second return without a drop is silent. After writing notify=0 to the settings file, a further drop and return are silent. The fixture's ini_path needs to be writable for that last step, which I still need to check.